Edits made on the Controls tab of the config modal are only kept if something else happens to save them. When a user changes bindings and then switches to another tab or closes the modal, the profiles should be written to controls.json in the config folder right away. The controls page should also be torn down when the user leaves the tab and built again on return, so a later visit starts fresh. Without this, binding changes can be lost.

The Controls tab hosts the ConfigPageControls singleton, and its content is built in the modal's update after the tab opens. Nothing ties saving to the tab's lifecycle: when the user switches to another tab, such as a general config tab, or closes the TabbedModal, the profiles are probably not flushed to disk. The page instance probably also outlives the tab. It should be released so that get_instance() returns null until the tab is shown again.

The natural hook is the modal's tab-switch and close paths. Whenever the controls tab stops being the active one, the profiles should be written and the page destroyed. I would put this in the tab's deactivation handling, not in a periodic autosave, so that writes happen exactly when the user leaves. Closing the modal while the controls tab is active has to follow the same path as switching away. The save should be synchronous: the close check happens straight after modal->close() with no extra update pass, so the file must exist at that point. Switching tabs takes effect in the next process_updates(). The write has to go to the configured path set by vantor::set_config_path.

The test sets up an isolated temp config folder, resets the registry, and creates a controls tab and a general tab with a rumble option. It then opens the modal and removes any controls.json written during setup. From there it checks that switching to "general" writes the file and clears the instance, that returning to "controls" recreates the instance, and that closing from the controls tab writes the file again. It resets the registry and cleans up the folder at the end so other tests stay unaffected.